The test for bsqldb message output assumes PRINT and low-severity messages appear as plain lines, and that the batch keeps running after an error. Real bsqldb shows every message with its number, level, state and line, and it stops at the first error. The test should match that behaviour so it checks what users actually see.

The header comment of the fixture says bsqldb shows PRINT and low severities as plain lines and errors with their details. The test then expects "done" after "failed at 2", which assumes bsqldb keeps reading the batch after the severity-16 RAISERROR. Both assumptions are wrong: bsqldb stops at the first error, and every message carries number, level, state and line. I update the comment to say so. I also rework the batch so that no statement follows the failing RAISERROR. A new PRINT 'then' goes before it, and the trailing PRINT 'done' is dropped. The error is now the last message and sits on line 8 instead of line 7.

The test's ordered find loop stays as it is: each expected piece must appear after the previous one. So the new expected order is "pass 1", "pass 2", "informed you", "then", the Msg 50000 header, "Line 8", "failed at 2". I don't add a check for the number and level prefix on PRINT lines. I only make sure that nothing is expected after the error. The server or formatting code that produces this output probably needs a matching look.